The helpers that write a log entry and show a report for the run, today CheckLog and CheckReport, are declared in this checks header. Yet callers well beyond the checks use them, such as drive ejection, midnight and path-length handling. They should be available as general run-level services, named for what they do, so unrelated code stops depending on the checks header.

This header currently declares RunDrives, CheckLog and CheckReport, plus the helper that ends a run with a failed check. CheckLog writes the log entry for a key when the run has a log. CheckReport shows a report with the run's report settings and returns the answer. Callers outside the checks need them: EjectDestination logs NOTEJECTED, AskMidnight reports MIDNIGHT, PathsTooLong logs PathTooLong. So the "Check" prefix and this location are misleading. I am moving them into a run-level header, engine/run/runreport.h, as RunLog and RunReport with the same parameters and defaults. This header will include the new one, so anything that reaches them through it still compiles.

Every call site has to be renamed. AskSpace, CheckDeletionShare, AskMidnight, PathsTooLong and EjectDestination all need updating, and I still need to grep for any other callers. Behaviour should not change. That includes the answer comparisons against kAnswerYes and kAnswerNo and the setting of CancelRun. Existing tests for NOTENOUGHSPACE, PERCENTAGE and MIDNIGHT should pass unchanged once the names are updated.